Message lookups take the catalogue key as a plain string, so a mistyped or deleted key such as "uUpdate_CheckUnpackedPayload_1" still compiles and only fails at run time. Catalogue keys should be checked by the compiler, so that broken references break the build rather than surfacing as wrong or missing text.

Today every caller of GetMessageText passes a plain string as the key. That includes the payload checks in CheckUnpackedPayload, ReadManifest and VerifyFile, the check table, the journal parser and this POSIX payload test. A typo in any of them goes unnoticed until that error path actually runs. I want GetMessageText to take a typed MessageKey and every call to name a constant such as msg::uUpdate_CheckUnpackedPayload_1. Tests then compare against the same symbol the production code throws with. In this test, the expected text for a truncated archive uses the same key and the same arguments (archive path, exit code) as before, so the assertion's meaning does not change.

Some keys are built at run time, like the stage and outcome rows in TextOfRow, so MessageKey needs an explicit constructor from a C string for that case. Helpers like Garbled should take a MessageKey too. I'll sweep every caller, including the other test files, because any leftover literal should stop compiling.